The Windows test binaries use many small test suite names for one area: SessionEventsTest, SessionHookTest, SessionEndTest and SecondInstanceTest for the bridge's session handling, and HandOverWindowTest, HandOffTest, LinkStartTest, WorkingDirectoryTest and StrictUtf8Test for the hand-over code. To run one area with a gtest filter, you have to know and list every one of these names. Each area should have one suite name, so that one filter pattern runs it and the output groups by component. The tests should keep checking the same behaviour. The session-end tests must also keep building against the renamed shared test helpers.

This file mixes two styles of test. Two plain TESTs in SessionEventsTest check how flags map to a reason and which power events count as events. The rest are TEST_Fs on BridgeTest, used through the aliases SessionHookTest and SecondInstanceTest, plus a small SessionEndTest subclass. That subclass keeps a static current_ pointer so a thread-timer callback, QuitFromTimer, can deliver "quit" while the WM_ENDSESSION handler is pumping messages. The result is four suite names for one component. The neighbouring hand-over tests have the same scatter and are being folded under a runner name and a payload name in the same pass.

I want one suite for the whole file, and the SessionEndTest fixture is the natural base for it. It already derives from BridgeTest and only adds the timer hook and two recorded fields. Renaming it to BridgeSessionTest and using it for every test costs nothing for the tests that ignore the hook. Keeping the BridgeTest aliases would not help, because gtest requires every test in a suite to use the same fixture class. Renaming the aliases to one name would still split into a plain alias and a subclass, so they could not share that name. One fixture class under one name is the simplest arrangement that gtest accepts.

That same gtest rule applies to the two plain TESTs. A TEST and a TEST_F cannot share a suite name, so both have to become TEST_F on the fixture. They now get a bridge and window set up and torn down around pure mapping checks. That costs a little more per test, but it keeps one suite name, which is the point. The fixture's SetUp and TearDown only set and clear current_. This does not change the base setup that SessionEndTest already relied on. Setting current_ in tests that never arm the timer is harmless, because QuitFromTimer only runs when a test calls SetTimer with it.

The fixture definition has to move above the first test that uses it. Otherwise the earliest TEST_F would not compile. The ReasonMap helper stays where it is, since only later tests use it. The shared helpers have also changed. PumpMessages is now PumpPending, probably to say that it drains only what is already queued. That matters in WaitsForQuitAndLeavesTheCloseToTheMainLoop, where the close posted by "quit" must still be pending when the handler returns. Deliver's result is now read through a pointer with count() instead of size(). The timer callback therefore reads the reply count that way, and I should check that the helper never returns null there.

The using declaration for PumpMessages becomes PumpPending. Every call site switches too, and the SetTimer call names the renamed class. The hand-over files get the matching suite renames. StrictUtf8Test becomes HandOverPayloadTest, and the window, hand-off, link and working-directory tests become RunnerHandOverTest. Any CI script or documented filter that names the old suites will probably need updating. That still needs a look.

No behaviour is meant to change, so the existing assertions are what the tests pin down. The session end must still be reported and never refused. Sleep and wake must each be reported once per wake. A cancelled session end must pass through. "quit" must arrive while the window is still alive, and the window must close only after a later pump. The wait must give up after the grace period without closing the window. A quit message must end the wait and be put back with its exit code of 7. The second-instance hand-over must be reported before the window comes forward once. Running the binary filtered to the new suite name should pick up exactly these tests.